Command nodes and sources in the display list are allocated and freed through the global render heap, not through the resource store that owns them. Their memory should come from, and go back to, the owning store, so each store keeps track of its own command memory.

This file holds a stub command whose Read refuses with ERROR_NOT_SUPPORTED and whose Clone returns null. Its Destroy ignores the ResourceStore argument and hands the node straight to RenderFree. The other command kinds (complex, blts, transparent blt, alpha blend, rect fills, bitmap sources) are moving to per-store allocation through CmdMemoryAlloc and CmdMemoryFree. Once that happens, a node allocated from a store's memory and released with RenderFree would go to the wrong allocator. So this Destroy has to use CmdMemoryFree with the store it is given, and I need to include cmd_memory.h here.

Read never creates a node and Clone returns nullptr, so there is no allocation site to change. That leaves the free path as the only thing to fix. I'll still check who can create nodes of this kind, since they must come from CmdMemoryAlloc. A test should destroy such a node through its store and confirm that the store's memory accounting goes back to its starting value.